The float vector types that pair with the double lanes (two, four and eight floats) are defined privately inside the correlation kernel's file, so other spectral kernels that keep float values in double lanes cannot reuse them. They also have no alias matching DoubleLanes. They should live beside the double lanes, so that any kernel can round every lane to float in the same way.

Today the correlation kernel's file declares FloatPair, FloatQuad and FloatOct and a FloatsOfWidth map for widths 2, 4 and 8. CorrelationBlock::run picks its float type through typename FloatsOfWidth<width>::type. It uses it to round lanes whose values are floats, converting the whole vector down and back up. Nothing about this is specific to correlation. It is the float counterpart of DoubleLanes, and the header holding the lane vectors is the one place lane widths are defined, so I move the types there. I add a FloatLanes<width> alias in the DoubleLanes style. I keep the existing typedef names so nothing else needs renaming.

Width 1 gets no specialization, unlike LanesOfWidth. A scalar kernel just uses float, and instantiating FloatLanes<1> should fail to compile rather than quietly yield something odd. The header's top comment needs to mention the float vectors. The correlation file drops its copies, switches to FloatLanes<width>, and points its comment at the new name. Other files may carry similar local copies; that still needs a look. The output should be bit-identical, so the existing correlation tests at each width should pass unchanged.